When text is handed to the running reader from outside, it should be read aloud at once in the right language. Today the reader-facing settings layer exposes no way to ask for the language of the user's session. Error boxes for documents that fail to open are built ad hoc in feature code.

This header already offers DefaultReadingLanguage and InterfaceLanguage, but nothing for the session's own language, even though GetUserLanguageId exists in the utilities. For a document that does not open, OpenCommandLineFile calls ShowMessage with LastErrorText and MB_ICONEXCLAMATION itself. The new handed-text path (ReadHandedText, reached through the readText handler) takes a language id. Whoever hands over text probably needs the session language as a fallback. I want feature code to go through this reader facade rather than pull in utilities.h directly. So I am adding UserLanguage, which wraps GetUserLanguageId, and ShowLastErrorText, which wraps the exclamation box. OpenCommandLineFile then uses ShowLastErrorText.

Edge cases matter here. UserLanguage returns 0 when the session names no language, so callers must treat 0 as "none" rather than as a real id. ReadHandedText stops any reading that is under way and then starts again. Stopping turns auto scrolling off, so it records AutoScroll first and switches it back on if the new reading started without it. Tests should check four things: UserLanguage passes through GetUserLanguageId unchanged, including 0. ShowLastErrorText shows the last error with the exclamation icon and the given owner. A failed command-line open still shows that box. Auto scrolling survives the handover of new text.